On macOS and Linux, the code that reads the administrator command's and the system opener's answers is duplicated in each platform file. Today it cannot be tested without actually spawning programs. One shared reading is wanted so both platforms report failures with identical wording, and so the mapping from exit codes to messages can be tested directly.

Right now execute_command_with_gui_sudo and open_with_system in both platform files each call detail::spawn_and_wait and then interpret the ProcessOutput inline. If the spawn failed, the message is prefixed with "Failed to execute command: ". An exit code of 0 returns the standard output passed through utf8_lossy, and any other code fails with the standard error. The opener does the same kind of mapping, except its failure message is "<name> failed (<code or signal>): <stderr>". Only the program name differs between the copies. I'm moving the interpretation into two detail functions in the shared POSIX file. They take the Result<ProcessOutput> by value, so each caller only builds the command and forwards the spawn's result. The opener name is a parameter, so the "open" and "xdg-open" wording stays the same. The wrapper utf8_lossy disappears, and replace_invalid_utf8 gets called directly.

The case that needs the most care is a missing exit code. It must print "signal", not an empty string. Tests should construct ProcessOutput values directly and check four things: the spawn-error prefix, a successful exit returning stdout with invalid UTF-8 replaced, a nonzero exit returning stderr, and the exact opener message for both a numeric exit and a signal. The header also needs <string_view>.